The Fortran formatter's spacing rules can break code in two ways. They can split, join or re-case a preprocessor macro name, whether it comes from the project's `define` settings or from the file's own `#define`, and then cpp no longer expands it. They can also put a blank inside an operator that is written across a continuation `&`, such as `*&` followed by `&*`. The formatter should leave both exactly as written so the program still compiles.

Right now the line rule context passed to the keyword spacing rules knows nothing about macro names. So a rule that joins two-word keywords, tightens a keyword before its `(`, or applies keyword case can rewrite a word that cpp has to see unchanged. I plan to give LineRuleContext a small struct that holds two optional name tables, one for the project and one for the source, plus an is_macro_name helper that does a case-folded lookup in each. A null table counts as empty, so callers that have no macros still work by default. The spacing rules should then skip a word that is either a macro name or a declared name.

For operators, respace_operator pads both sides. When an operator touches a trailing `&`, or follows a leading `&` that has only blanks before it, it may be one half of an operator split across two lines, and a blank would change the token. There is already is_trailing_ampersand_at, so I am adding is_leading_ampersand_at as its counterpart and leaving that side of the operator untouched. Tests should cover `*&`/`&*` continued as `**` and a `#define`d name that looks like a keyword pair.